When a taxpayer with a spouse starts the family benefit claim, the return already holds their address and the spouse's names, date of birth and incomes. The claim's screens should show these in their boxes and not ask for them again. The spouse's income worksheet should be named after the spouse.

Anything the taxpayer types over an offered value must belong to the claim only. The return's own answers must stay as they were. This matters because the same person is described in two places, and re-entering it invites mismatches.

There is nothing yet that pins this behaviour down.

The round-trip tests already drive the FamilyBenefit part through its screens, using FamilyBenefitReturn to set up a return. That setup stores a spouse worksheet up front, through StoreWorksheet with kFtbSpouseKind. So it cannot tell me whether the claim's screens offer values from the return, because the claim already has records of its own. I need a second setup, ReturnWithASpouse. It ticks the claim, fills the taxpayer's address in fields 11 to 15, and fills the spouse's names, date of birth, taxable income, fringe benefits and exempt pension in the return's fields. It leaves the claim's own records empty.

I want to assert on what the taxpayer actually reads, not on stored field values. A lookup from a control's tag to the QLineEdit the view builds for that control's name does this. When no edit exists it returns a readable marker, so a missing box fails with a clear message instead of crashing. The expected values go in a table keyed by screen, and each screen is checked when it is reached.

The test walks the screens as a taxpayer would rather than jumping straight to each one. The values are probably offered when each screen is created, and the spouse screens only come up after the Yes on 7807. Going straight to 7808 could therefore skip a path that matters.

The walk runs like this. On 7804 I also type 0 into the foreign income, tax-free pension and maintenance paid boxes, so the screen will let me leave. The walk then goes Next through 7805 and 7806, and Yes on 7807. On 7808 I type the spouse's TFN. On 7809 the first entry in lstPickList should read "Mary Jones". I clear any dialogs before the last Next so an earlier message does not leak into the check that we reach 7810.

There are a few edge cases, and the expectations are scoped to match:
- On the claimant's screen, all five address lines are offered, including the second line "Unit 3".
- For the spouse's address, I check only lines one, three and five against the taxpayer's address. That is as much as I want to commit to here.
- For the spouse's incomes, I check the first, second and fourth boxes against taxable income, fringe benefits and exempt pension. The third box has no counterpart in the return, so I do not check it.

The other half is ownership of typed changes. I type "Newtown" over the claimant's suburb and "31000" over the spouse's first income. Then I go back to 7804 through the navigator, not Previous, so the check covers the screen being rebuilt from the claim's stored data. The suburb should still show Newtown while field 13 still reads Springfield. SpouseIncome(1).amount should be 31000 plus 1200 plus 500, while kSpouseTaxableIncome stays 30000. This catches an offer that overwrites the claim's answer each time the screen is shown, and a typed change that leaks back into the return.

The test needs the ftb tag constants for the claim's addresses and spouse boxes, and the fields constants for the return's spouse entries. It also needs Q and the frame's view accessor. This test only pins the behaviour. The offering itself belongs in the claim's screens, which still need a look to confirm they fill the boxes only when the claim's record is empty.